The command-line tool handles SMS (send, receive, box listing, delete) plus raw and status commands, but offers nothing for USSD. Users need to run USSD requests, view stored USSD results in a box, and delete USSD entries from the CLI. These should appear in the --help output and be runnable as `ussd` and `delete-ussd`, like the SMS commands.

Right now main dispatches on options->command through a chain of string comparisons: raw, status, send, results, recv, box, delete-sms. Anything else prints "unknown command … see vuvozaz-cli --help" and returns kExitUsage. PrintUsage builds its command list from a fixed set of per-command usage strings, so a command that is missing from that set is invisible to users even if it could be run. The USSD work lives in its own command units, each exposing a usage constant and a Run function. I wire these into the entry point the same way as the SMS ones instead of writing a subcommand parser. That keeps each command self-contained and the dispatch flat.

I include the three new headers and add kUssdUsage, kUssdBoxUsage and kDeleteUssdUsage to the usage loop. I route "ussd" to RunUssdCommand and "delete-ussd" to RunDeleteUssdCommand. I still need to check how the USSD box listing is reached, because I list its usage but only route those two names here. The option parser probably also has to accept the new command names and their flags. Tests should check that --help lists all three usages and that each name runs its handler instead of the unknown-command error.